The crash report's text box can still end up holding half of a character beyond the basic plane. This happens when such a character is cut by the box's length limit in SetText, and when a lone surrogate half is typed. The box should only ever contain whole characters. Half a pair corrupts the description that gets sent.

Today TypeChar inserts each UTF-16 unit as it arrives. For a first half it reserves room for two units, so the pair itself cannot overflow kMaxLength. But nothing stops a lone first half from staying in the box if no second half follows, and a stray second half is inserted as-is. SetText just takes substr(0, kMaxLength), which can cut a pair and leave its first half at the end.

My fix is for TypeChar to hold a first half in a new member, mPendingHalf, and not insert it. When the next unit is the matching second half, the two units go in together, and only if both fit. A second half with no pending first is dropped. An ordinary character clears the pending half. SetText pops a trailing first half and clears the pending one. The header comments should say this. A test should pin down four things: a pair typed into the last free unit is rejected and the next ordinary character still fits; a cut pair is trimmed; and lone halves are dropped.